Passing an out-of-range integer to a 32-bit signed or unsigned parameter gives different errors depending on how far out of range it is. A value just past the 32-bit bounds raises "out of range integral type conversion attempted". A value past 64 bits, or a negative value for an unsigned parameter, probably gets some other error from the 64-bit path. Every out-of-range int should raise that same OverflowError.

Right now `to_i32` defers to `to_i64` and `to_u32` defers to `to_u64`, and only afterwards checks the 32-bit bounds. So the range error I want is reached only when the value already fits the wider type. Anything beyond 64 bits fails inside the 64-bit converter with whatever it raises. A negative value passed to `to_u32` probably fails in `to_u64`'s unsigned conversion with a different message. Callers get inconsistent exceptions for what is really one mistake. Loosening the 64-bit helpers would change their own contract, so I keep them as they are.

Instead I add a small internal helper. It takes the index form via `index_of` and reads it with `PyLong_AsLongLongAndOverflow`, so huge values set an overflow flag instead of raising. It then checks `lo`/`hi` itself and raises the single OverflowError for overflow or any bound miss. Real conversion failures, such as a non-integer, still go through `rethrow_conversion_error(param)`. Because the read is signed, a lower bound of 0 catches negatives for the unsigned case, and UINT32_MAX still fits in int64. `to_usize` is unchanged. Tests should pin INT32_MIN/MAX and 0/UINT32_MAX as accepted. They should check that one past each bound, -1 for unsigned, and values like ±2**70 all raise the same OverflowError text, and that non-ints keep their existing error.